Operation codes, operation results and channel choices are all passed around as plain ints. Nothing stops a result from being compared against a code, or a channel choice against an arbitrary number. Tests check returns against the bare literal 1, even where the meaning is "done", as with CloseMemMapFile and DocRunOperation. That hides intent and lets mismatched values compile. We want these three kinds of value to be distinct types. Return checks should compare against the named result, not a magic number, so the compiler catches mix-ups and the tests read as what they mean.

Today the document tests record progress codes in a std::vector<int>. They assert that CloseMemMapFile returns 1 and that DocRunOperation for WRITE_WAVE_FILE and WRITE_PCM_FILE returns 1. Elsewhere the same calls, such as DrawPeakFile and DocMemMapFile, are already compared against OP_DONE. So "1" and OP_DONE stand for the same outcome, and the only thing tying them together is that they happen to share an int value. That coupling is the problem. Once operation codes and results become their own types, probably OpCode and OpResult, a comparison against a literal 1 either fails to compile or compares across types. Either way, it no longer says what the check is about.

I'd rather give the values real types than add comments or named int constants. Named constants would still let an OP_CUT code slip into a result slot without complaint. Separate types make the runner's signature say "takes a code, returns a result". The same applies to channel choices: BOTH and the bare 0 become named ChannelSet values. Streaming these values into gtest failure messages no longer works implicitly, so the tests convert explicitly, either with ToInt or with static_cast<int>.

In this file the changes are small. The progress recorder's codes vector must be compared against a std::vector<OpCode>. The three literal-1 assertions become OP_DONE, for CloseMemMapFile and for both save operations. The tests should pin down that these calls report OP_DONE specifically, and that the recorded progress sequence is still OP_WORKING_FILE followed by OP_PEAK_FILE. The progress recorder's member type probably has to change to match, and that still needs a look. So do the runner, the tool dialogs and the effect settings, whose types move along with this.